Opening a printer by network address reports failure through process-wide "last error" state. A caller gets back only an invalid handle and must then ask PortLastFault and PortLastErrorText what went wrong. That answer belongs to whichever open ran last, so it is easy to read the wrong failure. Each open attempt should carry its own outcome: whether it succeeded, the fault kind, and the readable reason, such as a refused connection, an unknown name or a malformed address. The network-printer tests should check failures that way, with the same messages, time bounds and no leaked descriptors.

Today the network-printer tests open a port with OpenPrinterPort and compare the result against kInvalidPortHandle. They then call PortLastFault and PortLastErrorText to learn why it failed. The refused-connection case expects PortFault::OpenFailed and the text "<address>: connection refused (nothing listens on that port)". The unresolvable name must fail within kTcpConnectMs plus 500 ms with either "name not found" or "name look-up timed out". "printer:99999" must be rejected as "not a device path nor a network address". The descriptor count must also end where it started.

The weakness is the hidden state. The error text and fault live outside the call that produced them, so the three opens in this test each depend on nothing running in between. The port layer is moving to a link interface whose open returns a result object holding the fault, an ok check and the error text. The other port tests follow the same shape: busy holder, path kind, serial choice passed as an option in place of the SerialFlag helper. I use that result directly here rather than keeping a thin last-error shim. A shim would preserve exactly the coupling I want gone. Each failing open gets its own named result, so the name-lookup message is read from that attempt and no other.

The reply-wait constant changes too. The old bound was written as 2 * kReplyWaitMs plus 500 ms, built into milliseconds by hand. The reply timing is now expressed as a duration for the first byte, kReplyFirstByteWait. So the lost-printer bound becomes twice that duration plus 500 ms, with no unit conversion in the test.

What the test must still pin down: every failing open reports not-ok, the refused one with the correct fault and exact text, the others with their expected text. The name lookup stays inside its connect bound. A listener that never answers surfaces kMsgConnectionLost within the read bound. No descriptors leak across the three failed opens. The include switches from the old port header to the link header. Other test files using the removed free functions probably need the same conversion, which I still need to check across the project.